The PDF preview shows only the first page of a document. For a multi-page PDF the user cannot tell what the later pages hold before deciding whether to recover the file. That makes a preview of a report, scan or contract much less useful.

The preview should show the pages one under the other, in order, each fitted to the pane. It should stop at a sensible number of pages. When a document has more pages than are shown, a short note in plain numbers should say how many are shown out of how many. A page that cannot be rendered should show the usual "cannot show" text in its place, and the other pages should still appear.

Today `CPDF::Convert` does everything in one body. It loads the document with poppler and rejects it if it is missing, locked or has no pages. It then creates page 0, picks a resolution with `ResolutionFor`, renders it, and wraps the poppler image data in a `QImage` without copying it. That image is saved as `pdf-000001.png` in the working folder and then moved over the single page picture. Nothing ever looks past index 0, so the preview can only ever hold one page.

I'll pull the loading and the rendering into two helpers in an anonymous namespace. One opens the document and returns null on the same conditions as now. The other renders page `index` into a `QImage` and returns a null image whenever any step fails. The returned image must be `.copy()`d, because the pixel data belongs to the `poppler::image`, which dies when the helper returns. The old wrapping worked only because the image was saved within the same scope. `Convert` keeps its error code 87 and its write-then-move behaviour on top of these helpers.

For the later pages I'll add `LaterPages(path, limit)` and `PageCount(path)`. They return pages in memory rather than writing more files. That way the page picture remains the one preview file to remember and clean up, which seems better than scattering numbered PNGs.

`LaterPages` starts at index 1 and stops before `min(pages, limit)`, so the first page plus these never exceed `limit`. A page that fails to render is pushed as a null image rather than skipped, so positions stay in order. The caller then shows the cannot-show text in that slot. Opening the document again for each call costs a little, but `Convert`'s signature stays as it is.

The preview code has to call both functions before it deletes the temporary PDF. It appends each image in a new block, and adds the "1–N / total" note when the count exceeds the limit. The image-fitting part of `InsertPicture` is split out so that in-memory pages can reuse it.

A test should build a small PDF with two differently filled pages and check that the pane holds exactly two pictures, in document order. It should also check that the only remembered preview file is still the single page picture.